Between hands, anyone can log in under a fresh name and leave again. Each round that gets a seat sends the seated players some five messages. Today the server limits how often one address may take a seat. Someone using many addresses in turn gets around that limit entirely and can still flood the seated players. I want a table-wide limit on seat-taking across all addresses, on top of the per-address one. A login over either limit should get "no seat", with a reason that says which limit it hit. The help text should describe both limits.

Today `TakeJoin` drops whole entries from `joins_`, then calls `Take` on the peer's `Allowance`. `Take` both checks and counts. It lets one go when `max(wholeAt_, now) + everyMs - now` fits within `burst * everyMs`, and then moves `wholeAt_` on. The only state is per source address, so a loop cycling through addresses passes every check. `HandleLogin` turns a false return into a fixed message about the address.

I'll add one more `Allowance` for the whole table, `tableJoins_`, with its own burst and pace. Those are `kTableJoinBurst` of 10 and `kTableJoinEverySecs` of 2. The subtle part is the ordering. If I called `Take` on the address allowance first and the table then refused, the address would be charged for a join it never got, and the reverse order has the same problem. So I'll split `Allowance` into a const `Allows` that only checks and a `Take` that checks and then counts. `TakeJoin` asks both with `Allows` and counts both only when both agree. I'll write `Take` in terms of `Allows` so the arithmetic lives in one place.

`TakeJoin` will return a string instead of a bool. It is empty on success, and otherwise it names the limit that refused: this address or the table. `HandleLogin` then refuses with that text. The table allowance isn't kept in a map, so the `erase_if` pruning doesn't touch it. It simply refills by the same arithmetic. `joins_[peer]` still creates an entry for a new peer even when the table refuses. That entry is whole and gets pruned on the next call.

Tests need updating too. The unit test should add a step where 200 rounds from fresh addresses yield exactly the table burst. After one table interval, 20 more rounds should yield one. The help-text test needs the extended wording. The flood test should now connect from 40 loopback addresses in turn, so it exercises the table-wide limit and the victim still plays a hand afterwards.